The app always uses one camera, and nobody can pick which. There's no way to switch between a document camera and a laptop's built-in camera, or to have the choice remembered. Unplugging the camera in use also leaves continuous capture and recording running. The "视频设置" command should let the user choose the camera and keep that choice, and unplugging should stop anything that needs a live picture.

Right now the dialog's header declares the stored capture width and height, but no stored device. The camera settings dialog is built only from a list of controls for a single source. Nothing reacts when the camera goes away, so the continuous-capture timer and any recording keep going with no picture. I'll add a [Video] device key holding a stable camera id, plus a StoredVideoDevice override that returns it. The base interface gets a default that returns an empty string, so other implementers are untouched. ShowCameraSettings opens the dialog on the work region's device set and listens to CamerasChanged so the list follows plug events. When the user has chosen a camera, it writes the choice back.

OnCameraUnplugged, wired to the video item's CameraUnplugged, calls StopContinuous and FinishRecording. For TakePhoto with no live picture, I'm exposing the message as NoLivePictureText so tests can match it exactly. Tests should cover three things: the chosen camera persists, unplugging ends continuous capture and recording, and the no-picture message is the one shown.